The same "folder part of a path" logic is copied into several places: the host loader, the writer library, the file reader and the tool helpers. The copies disagree on a bare root path. The shared platform helper returns an empty folder for "/x". All callers should follow one rule.

In LibraryFolder I take the folder of the loaded host library from dladdr. When dli_fname contains a slash, I strip the last component, and I map a slash at position 0 to "/". Otherwise I fall back to VELAN_LIB_DIR and then later fallbacks. The same three lines live in OwnFolder, in the file reader's FolderOf, and in the tool's FolderOf. The platform's vplat::FolderOf skips the slash-at-zero case, so "/lib.so" gives "". I want one definition, so I am fixing vplat::FolderOf to return "/" for that case. Then I am pointing every copy at it: the tool header re-exports it with a using-declaration, and the file reader drops its local copy.

There is one edge case here. vplat::FolderOf returns "." when there is no slash, but LibraryFolder must fall through to the environment variable in that case, not return ".". So I keep a find('/') guard before calling it. FolderOfAddress gets the same guard, keeping its empty result for a slash-less name. A test should pin FolderOf on "/x" giving "/", "a/b" giving "a", and "x" giving ".".